Packing a game folder compresses every archive with LZSS, even when its files are already compressed, like Ogg or MP3 music. For those archives this makes the result larger than storing the files as they are. Each archive should be compressed only when doing so makes it smaller in total. Otherwise it should be stored whole, so no game archive grows for nothing.

Today the fixture test asserts that the scripts archive carries a nonzero CompressionFlag, which fixes "always compress" as expected behavior. The header's flag covers every body in the archive, so one flag has to be chosen for the whole archive, not one per file. The packer probably needs to compare the total stored size against the total unpacked size and pick the smaller form. The zanarc tool's --compress and --store options should still force either form. That side lives in the packer and zanarc, and its tests check the printed "(compressed)"/"(stored)" and the header flag.

In this fixture test I replace the single-slot check with a loop over every slot up to kGameSlotCount. For each archive I sum unpackedSize and storedSize through ForEachEntry. If the flag is set, stored must be strictly less than unpacked. If the flag is clear, the two must be equal. The empty sounds archive sums to zero and zero, so it has to come out stored. I report the slot on failure.